When the updater restarts the application into its new image, the new process always starts with only its own path and no other arguments. A test build run under WebDriver needs to stay drivable across that restart, so the new image should be able to receive the arguments it needs, such as the automation switch.

At present `exec_keeping_instance` builds a fixed two-element argv, holding just the program path and a null terminator, and calls `execv`. Any restart therefore drops every command-line switch. The updater wants to hand over `--automation` when the automation context is active, so that a WebDriver-driven build keeps being drivable after the update. I'm adding a `std::vector<std::string>` parameter that defaults to empty. Existing callers keep compiling, and with no arguments they get the same argv as before.

In the implementation I copy the arguments into a local vector and push each one's `data()` pointer after the path, then append a null. I copy because `execv` takes non-const `char*` and the parameter is const. The copy has to stay alive until `execv` runs. If exec fails, the existing cleanup of the environment variable and cloexec flags should still run unchanged. A test should check that the exec'd process sees exactly the path followed by the given arguments, and that an empty list still gives argc of one.